In the browser interface, the course download's progress dialog shows no cancel button named the way the rest of the interface names the download's cancel. The learner has no clear way to stop a course download that is in progress. The dialog should offer that cancel under the download manager's own name for it.

Today RemoteViews::showProgress stores the onCancel callback and sends a "progress" message carrying only the op and the title. The browser therefore gets no caption for a cancel control. Now that the web home screen drives a real course download through SubjectDownloadManager, and the embedded service loads the demo course instead of installing a generated one, the progress dialog matters. The learner needs a cancel that matches what the download manager calls it.

The only progress dialog in this interface is the course download's. So rather than adding a cancel-caption parameter to showProgress and changing every caller, I include the facade's SubjectDownloadManager header and send SubjectDownloadManager::kCancel as the message's "cancel" field. I add a short comment recording that assumption, so that a second kind of progress later prompts a proper parameter. The browser side probably needs to render a button from "cancel" and report its press so that onCancel_ runs; that still needs a look. A test should check that a shown progress message carries the cancel caption, and that pressing it invokes the stored callback.